The library's OpenMP regions all run with the runtime's default thread count, so there is no single project-wide way to cap or choose how many threads the work uses. Every parallel region, including the worldToImg point mapping in the Python binding, should follow the same configured team size. worldToImg should still keep small point sets on the calling thread.

Today worldToImg maps points per camera inside `#pragma omp parallel for schedule(static) if (n > 2000)`, once for the double path through fMapp and once for the float path through fFMapp. When n exceeds 2000 the team size comes from whatever OpenMP picks by default. The same holds for the other plain `omp parallel` regions across the project: image means, grid evaluation, LevMar_Demo, particle search, image preprocessing, correlation passes, predictors and resampling. None of them ask a shared place for the team size. I am including the shared header in each file and giving every region `num_threads(KyOmpTeamAll())`, which probably returns the configured full team, so they all honour one setting.

In worldToImg I fold the size threshold into the team size. I compute `team` once, before the type branch, as KyOmpTeamAll() when n > 2000 and 1 otherwise, and pass `num_threads(team)` to both loops. I could keep the `if` clause next to a num_threads call. But computing the value once avoids querying it for every camera, and it puts the "few points stay on the calling thread" rule in one place. A team of one behaves like the disabled region. The threshold is strict, so exactly 2000 points still run serially. Tests should check that both precisions give identical output for counts just below and above 2001, and that changing the configured team size changes only the thread count, not the results.